Window tests can only answer the program's message box today. There is no easy way to start the main window in a prepared application folder with the shipped scheme list and puzzles, and no way to answer other modal dialogs. Tests that play on the real board widget like a person would need both of these.

Right now the window test helpers give us AnswerNextMessage. It polls on a QTimer for the next message box with a given caption. Nothing sets up a folder for the program to start in. A board-play test wants a real Form1 built from AppPaths that point at a temp folder, with all.col and puzzles.txt copied in from RINGLACE_DATA_DIR. It also sometimes wants to leave one of them out. So I'll add a small fixture that owns a TempFolder. It takes two flags, both true by default, and hands back Paths() and the written config text.

For dialogs that aren't message boxes, I'll generalise the same polling approach into a template over the dialog type. It watches QApplication::activeModalWidget, qobject_casts it to the type, and waits until that dialog is visible. Then it stops and deleteLaters the timer before running the action, so it fires exactly once. The poll timer is parented to qApp so it outlives the caller's scope, which is why the header needs QApplication, QTimer and functional. A test should check that a modal opened after the call is found and acted on.